The private PulseAudio test harness hides failures. When pulseaudio or pactl is missing, the server start returns "missing" and the sound test is skipped. When start fails for other reasons, the report omits what the start script printed. The machine's setup installs these programs, so a missing one should be a failure that includes the script's own words. The capture tests also need a way to wait until the sink plays a loud sound and a way to suspend the sink for a short time, so they can check behaviour across a gap.

Right now `PulseServer::start` runs the script with `run_script`. It maps exit code 127 to "missing" and otherwise returns `describe("starting PulseAudio", code)`. The caller skips on "missing", and any other failure carries no script output, so a broken start is hard to diagnose. I'll switch to `run_script_with_output` and still pass the exit code, or nullopt when the run is absent, through `describe`. On failure I'll append ": " plus the captured output. Success stays "". I'll also drop the 127 special case so a missing program surfaces as an ordinary failure. When the run itself is absent there is no output to append, so I return the plain description. The caller's skip branch goes away, the test asserts start is "", and the header comment has to say this.

For the new capture tests I'll add two thin wrappers in the same style as `suspend_sink`. `wait_for_sound` calls the script's "wait-audible" with a 30s limit. `suspend_sink_for` calls "gap" with the seconds as text via `std::to_string`. The script probably needs those subcommands, which still needs a look. The outer test should then expect 8 PulseCapture tests to pass, with none skipped or failed.